The console window's "Close" button is not marked as the window's default button, so it does not look like the main action. It should be the default button, and the log file group's own "Close" should not be. The window would then look and behave as designed.

In CreateControls0, ConsoleWindow creates the CloseItButton with its text and click handler, but it never marks the button as default. The design shows this "Close" as the window's default button. The comment I plan to add says Return and Escape already reach it through keyPressEvent, but I should check that handler to be sure. So this is mostly about how the button is drawn, and I only need to call setDefault(true) on closeIt. I don't want to depend on QPushButton's autoDefault to pick a button, because it could pick whichever button has focus, and that might be CloseLogButton.

The existing test only checks tab order, so I'll extend it and rename it tabOrderAndDefaultButton, updating the slot declaration too. It should check that CloseItButton()->isDefault() is true. It should also check that CloseLogButton()->isDefault() is false, because the window has two "Close" buttons and only one should be the default.